The class maintenance dialog's confirm step, like the grade and grade-group dialogs, repeats the same save, refusal, database-error and "saved" handling by hand. Each dialog should get this behaviour from one shared place, so that it stays identical everywhere and cannot drift.

In Tfrm_class_mainten::confirm the dialog builds a ClassEntry and wraps saveClass in a try block. A non-empty Refusal goes to refuse with caption "错误" and the warning icon, then returns. A frame::DbError goes to showDbError and returns. Only after that does it emit saved(). The grade and grade-group dialogs repeat this almost line for line, changing only the save call, the caption and the icon. I want one protected helper on EditDialog, trySave, that takes the save as a callable returning a Refusal. It catches DbError, emits saved() on success, shows the refusal otherwise and returns whether the save went through. Passing a lambda keeps each dialog's own entry and arguments where they are today.

The class dialog still has to know about success, because it clears its boxes for the next class when id() is empty. So it returns early when trySave returns false. Emitting saved() now belongs to the helper, so the dialog must not emit it itself. The SettingsListWindow include here probably becomes unnecessary and can go. A test should check three things: a refused save shows the message and leaves the focus on the offending box; a database error shows its text and emits nothing; a good save refreshes the list.